The voice plugin and the effect's block frame each keep their own copy of the logic that follows the shared parameter block: noticing a relearn request, taking a consistent snapshot of a new record, sanitising it, and remembering which counters were seen. The two copies have already drifted slightly. There should be one piece of behaviour that both use, so that a fix in one place reaches both.

Today VoicePlugin::followSharedBlock reads the relearn counter and calls chain_.relearnNoise() when it has moved. It returns early when the change counter equals lastAppliedCounter_. Otherwise it reads a snapshot into staging_, sanitises it, assigns it to the chain, updates, and notes the counter. A failed snapshot is retried next block. BlockFrame's pickUpSharedBlock and applyRecord do the same thing with their own counters and stagingRecord_. They differ in two ways: applyRecord updates only a prepared chain, and it stores effectSwitches. When following begins, the plugin resets lastAppliedCounter_ to kNoRecordApplied and seeds lastRelearnCounter_ from the block. I am moving all of this into a RecordFollower that holds both counters. Its start(block) seeds them, and its follow(block, chain) returns whether a record was applied, so BlockFrame can still store switches_ itself.

The follower has to keep the "change of counter, not direction" rule and the retry after a torn snapshot. Its start must also accept a null block, because BlockFrame::start can be handed one. BlockFrame's kNoRecordApplied now aliases the follower's constant, so its accessors and any tests that read it keep working. staging_ in VoicePlugin probably still serves takeRecordPorts. Tests should pin down three things: a relearn fires once per counter change, a record is applied once and not again while the counter is unchanged, and a failed read leaves the counter untouched so the record is applied next block.